Every table-file reader in TableDataReader repeats the same loop. It splits the file, parses each line, records a faulty line and skips it, then reports whether any fault turned up. Running-number columns are checked by hand in each reader too. This duplication invites drift between readers, so the shared behaviour should live in one place while each reader keeps its current results.

Today readParameterRows, readParameterVariants and their siblings each save m_errors.size() first. Each then loops over split(file, text, header), parses into a local record with its own reason string, calls lineFault and continues on failure, and at the end compares the error count. The only part that differs per reader is how a line is parsed and where the result is stored. I'll make readLines a member template that takes a callable parseAndKeep(line, reason). The callable returns false with the reason filled in, and readLines records the fault. Each reader then becomes one return around a lambda. I prefer a template over std::function because the lambdas capture by reference and stay local to each reader.

Row, group and index columns all parse an integer within first..last and then call checkSequence. I'll fold that pair into sequenceColumn. Tests should pin down that error counts, the order of fault messages, and the true/false results stay the same for files with faulty lines.